When the channel window or the Super Browser whose over is on air is closed or hidden, its stop button disappears with it, yet the transmission carries on. The operator then has nothing in sight to stop it with. Hiding that window should end the over just as Escape does. The window left in front should say why, for example "Transmission stopped: the channel 2 window was closed", and still say it after the over has ended. Separately, a radio program that keeps refusing PTT-on while busy should bring up one box, not a fresh box for every refusal.

At present, hiding a view only hides the frame, and the over it owns keeps going. AbortTransmit already ends an over the way Escape does, so I am adding an entry point that the app's HideView calls with the owner's name. It logs the note, keeps it in m_strOutOfSightNote and aborts. It also sets m_strTxStopNote, so the status-bar handling for stops applies to it, and StartTransmit clears both notes when the next over starts. The app decides the owner: nothing is needed for an over already ending, unless a start is pending behind it, because Escape takes that start back too.

I can't tell the front window right away. Close All Windows hides the other windows after this one, and a window chosen now could vanish too. So I defer it with a zero-delay timer, and I only speak if m_strTxStopNote still holds this note. When the over ends, ReturnWindowsToReceive writes "Receiving" over the note, so it says the note once more and then drops it. A helper does the telling. An Rx form gets its frame message. The Super Browser gets its own status text, and the main status bar gets it too when its bar is hidden. Anything else goes to the main status bar.

I am also adding m_bPttOnBusyTold, so that a PTT-on refused while the program stays busy is boxed only once. It resets when a PTT-on is answered in time or the link goes. Tests should check three things: hiding the owning window stops the radio, the note shows in front both before and after the over ends, and a beacon refused twice brings one box.